Running the clipping can raise the model's distance precision, and the raised value stays on the model after the command ends. Later work then runs with a precision nobody chose. Clipping should leave the model's precision settings exactly as they were.

Today `FacePuller` copies the model's surfaces into `surfaces_` and its precision into its own `precision_` member. It then builds `context_` from those two copies, so anything the clipping raises lands in the puller's copy and not in the model. Other clipping paths probably hand the context the model's own precision, which is how the raise leaks out. The fix I intend is for the clip context to stop writing back to the precision it is given, probably by keeping its own working copy. With that in place, the private copy here is redundant: I can pass `model.precision` straight into `context_` and drop `precision_`. The surfaces copy stays, because the puller appends the fixed faces and their movable copies to it.

I still need to check the `ClipContext` constructor and how it stores the precision, and confirm it accepts the const settings passed here. The comment on `RtScriptRequest` also has to stop promising that precision stays raised. A test should run the command and confirm that `model.precision` afterwards matches its earlier value. It should also check that face pulling still converges the same way as before.